Lines typed on a CoCo 3 into a LINE.BAS on the user's disk cannot be handled correctly today. Its own keywords, such as WIDTH, LOCATE and PALETTE, are stored as tokens that the tool's CoCo 2 dialects do not know, so taking the lines back would turn them into '!'. The same happens when new lines that use those keywords are written to the disk or the tape. What is wanted is a --coco3 option. With it, such a disk is taken back faithfully, and the disk and tape hold the lines exactly as a CoCo 3 stores them. Without it, the tool must refuse the disk and name the offending line and the option, so that nothing is silently lost. If a CoCo 3 keyword appears in a line meant for a CoCo 2, the user gets a warning.

At the moment make_loader handles the client lines after 2050 with client_section_of, and stored_programs_by_basic fills three slots, one for each CoCo 2 BASIC. The fast program is counted against the disk dialect's slot, and the CoCo 3 appears nowhere. A LINE.BAS that a CoCo 3 saved contains tokens like $E2 for WIDTH. When those are listed through the CoCo 2 tables they come back as something meaningless. In these user_disk tests that would show up as '!'. So a round trip quietly corrupts the user's lines, which is the worst way for this tool to fail.

I plan to thread a basic_dialect, lines_for, through both make_loader overloads and on into client_section_of, stored_programs_by_basic and sizes_of. The fast program is then counted under that dialect instead of a hard-coded disk one. Two small helpers turn the output choice into a BASIC. For the disk, disk_basic gives coco3 or disk. For the tape, tape_basic gives coco3 or extended, because CLOAD under Extended BASIC loads the tape whether or not a disk is present. One option could have been to always crunch with CoCo 3 tables. But a CoCo 2 would then receive tokens it cannot run, so the dialect has to follow the user's choice.

Taking back is where data can be lost. Without coco3, a disk whose stored LINE.BAS contains a CoCo 3 token is refused. The message names the disk path, the file, the line number, the byte and its keyword, and points to --coco3. The exact text the tests pin is "LINE.BAS line 2060: $E2 is the CoCo 3's WIDTH: for a CoCo 3, take the lines back with --coco3". Overwriting is a separate case: the old file is kept rather than taken back. That kept listing has to use the widest BASIC, a KEPT_LISTING of coco3. A CoCo 2 never stores those tokens, so listing with CoCo 3 tables costs nothing for CoCo 2 files and still keeps CoCo 3 ones readable.

When lines are written fresh without coco3, they are crunched for a CoCo 2, so WIDTH ends up as plain letters. The tool should then warn that WIDTH is the CoCo 3's and gives ?SN ERROR on a CoCo 2. It only warns and does not refuse, because the user may really mean a CoCo 2 and accept the error. The StoredProgram tests also pin an edge in the crunching itself. With the CoCo 3 dialect, LOCATE has to be matched before Disk BASIC's LOC, while a CoCo 2 keeps finding LOC there.

In this file, the test for taking back reads the CoCo 3 fixture coco3-edited.dsk with coco3 set. It checks that the output line.bas equals the example plus the first five typed lines from coco3-lines.tsv, and that the LINE.BAS written back has the same line numbers and bodies as the CoCo 3's own program on the disk. It also checks that the same disk without coco3 is refused with the message above. Finally, with overwrite, the kept file must list as the CoCo 3 shows it.

A second test writes to both disk and tape with coco3, using a line that has WIDTH, LOCATE and PRINT. The disk LINE.BAS and FAST.BAS must match stored_program and fast_program for the CoCo 3 at 9729, the tape must match at TAPE_PROGRAM_START, and nothing should be printed. For comparison, the same run without coco3 gives the disk-dialect program and exactly one warning. That test needs cassette_tape.hpp for program_on_tape.